The board search probes serial ports one at a time and waits out each silent port before trying the next, so finding a board behind several dead ports is slow. All candidate ports should be probed at once. The first board in the given order should still win, and the other ports should be released.

Today the search reconfigures the single TCommPort owned by the caller for each device in turn. It sends a probe and waits, using a Pause helper that sleeps in 20 ms slices while pumping front-end events, before moving on. To probe in parallel, each candidate needs a line of its own, and I can poll all of their descriptors together. The winning line then has to end up in the caller's port. Reopening the winner would mean a second exclusive open and a fresh purge, and that risks the board's state. So I'm giving TCommPort a TakeOver that moves the open state, transport and tty descriptor from the other port. It also copies the name and the settings: baud, byte size, parity and stop bits. This port is closed first, which can raise, and the other port is left closed. Self-assignment is a no-op.

The caller's port also collects unreachable notes for the search report. Candidates gather those on their own ports, so a KeepUnreachable that appends another port's notes is needed. It also guards against being called with itself.

The test should use eight silent ptys with one sim board at position four and a second board last. It should check that the first board is kept and that the sequence number matches one-port-at-a-time ordering, 0x85. The second board should get exactly one request and then be free to reopen, and each silent port should see one probe.